The dialog tests never check that the fitted captions, the About title and the Game Over name, really show their text in the font they were given, uncut and filling the control. That should hold at every moment, including after being covered and as the dialog closes.

Here `CoveredAndShownAgain` is a local helper. It blacks out a window's client area, invalidates it, lets the window repaint, and returns `Grab` of the result. The dialog checks need exactly this to see what a caption draws when left to its own painting, because a caption whose font was deleted draws as another font. Copying it would duplicate the code. So I'm moving it into the shared test header next to `Grab`, marked inline. The body stays identical, so callers in this file behave the same.

This file probably includes that header, so its own definition must go to avoid a redefinition. `Grab` now copies the window DC out with a single blit and calls `GetPixel` on that copy. A test should pin down that this file's checks still pass unchanged.